Playback objects note the mixer manager's "era" on their own, separately from getting the manager pointer. If the shared instance is released and replaced in between, a playback object can tie a stale manager to the new era and later reach freed memory. The manager and its era should always be recorded together and consistently.

Today both CWaveOut constructors store whatever pointer they are given and pair it with MixerManager::Era(). That is the present era, whether or not the pointer is still the shared instance. A caller that got the manager before a ReleaseInstance therefore ends up with an old address stamped with a current era, and a later Use would accept it. Even a caller that calls GetInstance just before constructing can lose a race with ReleaseInstance. I switch the pointer constructors to MixerManager::EraOf(manager). It returns the era only when the pointer is the shared instance and 0 otherwise, which no Use accepts, and a null manager takes no lock.

For callers that can get the pair atomically, I add a constructor taking the Lease that Acquire returns, so nothing has to be re-read. The header must now include the MixerManager header instead of forward-declaring the class, because the Lease type is nested in it. CWaveIn gets the same treatment. Its format-taking constructor probably needs a look too.

Tests should pin down three things. A CWaveOut built from a pointer after ReleaseInstance must see no manager through Use. A null manager must give era 0. A Lease from Acquire must give a working Use.